The window during which a rotated refresh token can still be exchanged is hard-coded at ten seconds. Operators whose clients retry slowly, or who want no grace period at all, cannot change it. A command-line option is wanted to set this interval, with the default staying at ten seconds.

Right now refresh_grant compares `now() - updated_at` against a fixed kReuseIntervalSeconds of 10, which it passes as `$2` to make_interval. That means a revoked token still counts as recently rotated for exactly ten seconds, and nobody can tune this. Everything else that can be tuned (rate limit, pool size) already sits in Config and is parsed in parse_config, so I will add refresh_reuse_seconds there with a default of 10 and read ctx.config.refresh_reuse_seconds in the query. The existing behaviour stays the same unless someone passes the flag. Keeping the constant and making it overridable would only leave two sources of truth.

The flag is --refresh-reuse-interval and goes through parse_int with bounds of 0 to 3600. I allow 0 because it turns reuse off completely: the strict `<` comparison against a zero interval is never true. The usage text has to list the new option. Tests should cover four things: the default is 10, values of 0 and 3600 are accepted, -1 and 3601 raise UsageError, and the configured value actually reaches the query.